The playlist test that loads rows from a share that hangs fails on crowded or slow machines. When the machine has more runnable threads than cores, a thread of the interface loop can wait its turn longer than the 50 ms bound, and the test fails even though the code under test never blocks on the share. The bound should stay strict on an idle machine but relax to something still far below a real hang when the machine is crowded. Tests also need a way to wait until the stalling filesystem helper is actually holding a call on a given file.

Right now the test compares the worst loop stall against `InterfaceBoundMs()`. That is 50 ms unless ZUVIO_TEST_STALL_BOUND_MS is set. The environment variable only helps if whoever runs the build knows to set it, and a busy CI host does not. I want a second bound, `MeasuredBoundMs()`. It reads the one-minute load average with `getloadavg` and the number of online cores with `sysconf(_SC_NPROCESSORS_ONLN)`. If both calls succeed and the load is at most the core count, it returns the interface bound unchanged. Otherwise it returns at least 1000 ms, using `std::max` so that a larger configured bound still wins. A call that really hangs lasts seconds, so a second still catches the bug. A failed `getloadavg` or a nonpositive core count also falls to the lenient side, because a false failure is worse here. The test takes this bound before it starts stalling, so the stall itself does not feed into the reading.

For waiting until a call is held, the helper process already writes to its output. I switch the channel mode from ForwardedErrorChannel to MergedChannels so I can read everything it says. The catch is that it no longer reaches our stderr.

`WaitUntilHeld` appends `readAll()` to a member buffer, `m_Said`, because output arrives in pieces. It then scans every occurrence of "holding " and accepts only a complete line that ends in "/name\n". Matching the slash and the newline keeps a name that merely ends like another, or a half-written line, from counting. The helper's exact output format still needs a check against the tool. A test should show that the measured bound stays at the configured value on an idle machine and that the wait finds the held file.